When the disk is full or a file-size limit stops a write part way, the first start leaves factory presets, impulse responses, StageMode.json and manual files empty or cut short, and nobody is told. Later starts treat those empty files as current and never repair them. Interrupted saves can also leave temporary leftovers in the folders VARDO writes to. The wanted outcome: a start on a full disk leaves no empty or cut file and gives the player one notice naming what is missing. The next start with room restores everything, repairs empty factory files, keeps the player's own and read-only files, and clears stale leftovers.

Today restoreFactoryFile in the user-folder code returns void. It skips a target whose modification time is at or after the cut-off. Otherwise it deletes whatever is there, makes the parent folder and calls replaceWithData, with no check on the result. The manual's writeFile does the same. If the disk fills, replaceWithData can leave an empty or truncated file with a fresh timestamp. The next start then reads that as a copy from the cut-off on and leaves it. The manual also treats its present but empty pictures as current, because for them it only checks existsAsFile. So the damage stays forever and the player never hears about it.

The fix has two parts. First, every write goes through ZeFileWrite::replace, which returns a juce::Result and leaves the entry as it was when it fails. Second, an empty file counts as missing. An empty factory file cannot be a copy of anything, so it is rewritten whatever its timestamp. A non-empty file newer than the cut-off may be the player's own save and stays. I also keep a file the player marked read-only, which the old code would have tried to delete, and I report a folder in the way as "THERE IS A FOLDER OF THAT NAME". I could have compared contents against the embedded data, but that would overwrite presets the player saved over on purpose. Emptiness is the one thing earlier versions are known to have left on a full disk.

The failures have to reach the player. I collect each unwritten file with a reason in the player's words and build one notice per start. Its heading is "FACTORY CONTENT CANNOT BE INSTALLED", with ": reason" added when every failure shares the same reason. The detail lists each file by its path relative to the user folder. ZeUserManual::install gains an onFailed callback so the manual's files join the same notice, and a failure to create the manual folder is reported too. Because the limit is on each file's size, a file-size limit lets small presets through and stops larger ones, so the notice must name exactly the files that are missing and none that exist.

Interrupted saves of the new writer may leave hidden ".vardo-*.part" files. A start should remove those older than ZeFileWrite::leftoverAgeSeconds in the presets, IRs and manual folders and their subfolders. It must leave a fresh one alone, since another instance may be saving right now. A name that only looks alike, such as ".vardo-x.part.wav", also stays, as does anything in folders VARDO does not write to. The IRs folder can hold a large library, and hosts build many processors, so I search below each folder only once per process, guarded by a mutex and a set of paths.

The tests should cover a full disk in two forms: ZeFileWrite::ScopedFault with ENOSPC from the first byte, and ScopedFileSizeLimit at 16 KiB. In both, every file that exists must hold the factory data whole, at least one must be missing, and there must be exactly one notice with the expected heading that names each missing path. A second processor, started with room, must restore everything and raise no notice.

Another test should empty every factory and manual file, add a factory preset the player saved recently and a read-only old one, and check that a start refills the empty files while leaving those two untouched. StageMode.json is excluded from that check, probably because the processor rewrites it itself. A third test checks which leftovers the leftover sweep removes and which it keeps.